Every object reply the processes exchange goes through the full XML parser today, and setting that parser up costs more than reading the small, plain replies the processes actually write. Such replies should be read faster, with exactly the same handler calls as the parser makes.

Today cmObjectParse sets up a parser in a stack area for every text. It calls cmXML_ParserInit, sets the handlers, and feeds the text wrapped in an invisible cmObjectDocument root. For the short replies processes write to each other, that setup is most of the cost. I want a reader in the XML header that handles only the plain content form: tags with no attributes, blanks or prefixes, printable ASCII plus tabs and line feeds, the five predefined entities, and CDATA. It calls the same start, end and character handlers in the same order and returns 1. On anything else it must return 0 before calling any handler, so the caller can fall back cleanly to the parser. It creates and resets no parser.

I am not trying to make the parser cheaper. A strict plain subset is easier to check against the parser than a change to the parser would be. The object reader opens the root itself, and it leaves texts starting with "<?xml" to the parser. If the plain read refuses, it resets depth and falls back.

The edge cases to refuse are:
- attributes or a space inside a tag
- prefixes
- mismatched, unclosed or stray closing tags
- numeric or unknown entities, or an entity missing its semicolon
- "]]>" in text
- CR, NUL or non-ASCII bytes, including inside CDATA
- unterminated CDATA
- comments and PIs
- nesting deeper than some bound

A test should compare the handler calls from the plain reader with the parser's calls for accepted texts, and check that each refused text produced no calls at all.